The read-only check in the create-then-open database test bundles two expected refusals into one ExpectRefusals call with lambdas. When it fails, the report does not clearly point at which call misbehaved. I want each refused call asserted on its own, with the call and the expected message visible at the failure site.

Right now the test opens the database with `qvt_Database::Open`, checks it is read-only with a flush count of 1, binds it, and then passes a list of lambda/message pairs to `ExpectRefusals`: one for `db.Space(-1)`, one for `db.Table("Root", 0, -1)`, both expecting `kReadOnly`. Going through a table-driven helper means a failure probably reports inside the helper and not at the line of the offending call, and the lambda wrapping is noise. I plan to use `QVT_EXPECT_THROW_TEXT` for each call, naming the exception type `nex_TextException` and the text `kReadOnly`. That also pins down the exception type, which the old helper may not have checked.

The two assertions stay independent, so if the first fails the second still runs. Other tests in the file may still call `ExpectRefusals`, so I need to check before removing it. The flush-count check after `db.Flush()` stays unchanged. It still confirms that the refused writes left nothing to flush.